The test helper that creates a scratch directory depends on the POSIX mkdtemp from stdlib.h. That ties the test support code to POSIX systems. It should create a fresh, uniquely named directory under the system temp path using only portable standard C++, so the tests build everywhere.

Right now TempDir's constructor builds a pattern ending in "orx-test-XXXXXX" under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. If mkdtemp returns null, path_ is left as an empty string. The only non-portable piece is mkdtemp, so I want to replace it with std::filesystem while keeping what callers get: a new directory that belongs to this instance, or an empty path_ on failure.

Checking for a name and then creating it can race, so I rely on create_directory's return value instead. It returns true only when this call made the directory. I generate names from a thread_local mt19937 seeded from random_device, so parallel test threads don't share generator state. I use the error_code overloads so nothing throws from the constructor. After 16 failed attempts, or a filesystem error, path_ stays empty, which matches the old failure case. The destructor presumably still removes path_, but its handling of an empty path needs a look. A test should create two TempDirs and check that each path exists and that they differ.